Under X11 with a window manager, dragging a form by its client area should hand the move to the window manager, as a title-bar drag does. Today the Qt side has no way to ask for that. A plain click or double-click must never start a move.

The Qt-on-X11 layer wraps the X11 frame calls: frame extents, client origin, left button state and frame hints. Each runs on the Qt application's own connection from QtX11Connection() and does nothing, or answers false, off X11. There is no wrapper yet for asking the window manager to start a move. The form widget only follows the mouse itself in StartOwnMove, which suits having no window manager at all. I am adding a StartWindowManagerMove wrapper next to SetFrameHints. It forwards to x11::StartWindowManagerMove with the window and the root coordinates of the press, and passes back its bool, so the caller can fall back to its own move when the request fails.

The header declares the new function, and its comment now names the move header too. The form peer will call this once a drag passes the drag distance. It passes the press point, not the current cursor position. A test should check that a click or double-click never starts a move, and that the own-move fallback still keeps the spot that was pressed under the pointer.